Every keystroke in the source editor copies the whole document text several times. The live preview, the waiting-preview slot, the background writer and the undo history each take a full copy of a QString. With a long document this makes typing slow and uses memory for no benefit. The preview page handler should hold the text it is handed without copying it. The text should be turned into bytes only when the page is actually requested. Handing a long text to the preview should cost almost nothing, and the page served must stay the same as it is today.

Today setPageText takes a QString and stores it in the Page struct's text field. It marks textPending, and encodeThenReply encodes the text into content the first time the page is requested. QString is implicitly shared, so the store itself is cheap. The real cost is upstream. SourceEditor builds a whole string while it is filling, by appending a slice of m_full to m_text. Its callers then keep that string alive in several places. The editor, undo history, browser and writer are moving to a SharedText type that holds pieces without copying them. So this handler has to accept that type and carry it until the text is encoded.

I am changing the parameter and the Page::text member to SharedText. In the background encoding step I call text.toString() just before encodeText. That puts the flattening on the worker, next to the encoding, and keeps it out of the keystroke path. After encoding, the pending text is reset to an empty SharedText so the pieces are released. I could flatten the text at the entry of setPageText instead. That would bring the copy per keystroke back, which is exactly what I want to avoid. BrowserView keeps QString overloads that wrap the text in SharedText, so callers that still pass plain strings keep compiling.

Page has a member of a non-trivial type, and the positional braces like Page{charset, {}, true} depend on member order. I am switching every initializer to designated ones, and giving content and text explicit {} defaults so fields left out are clearly value-initialised. Designated initializers must follow declaration order: charset, content, hasContent. setPage and setPageText skip content and stay valid. The version and textPending bookkeeping stays as it is, so a stale encode still does not overwrite a newer hand-over. The trailing CR LF is still encoded on its own, with the byte order mark sliced off.

The header needs to include the shared-text header. A test should check that a page set from a SharedText made of several appended pieces is served as the same bytes as the flat string, CR LF included. It should also check that a second hand-over made while the first encode is running still wins.